Looking up a deposit of a given type inside a rectangle of the map walks the whole deposit list every time. A load asks this many times, so on maps with many deposits it gets slow. I want a faster way to answer these lookups while a load runs. The answers must not change: the lowest-index deposit of that type inside the rectangle, or none. That has to hold with deposits listed out of place order, with several on one tile, at the rectangle's edges and beyond the map, and after the list has changed since the faster form was prepared.

Today cgvDepositFind loops over map->deposits from index 0 and returns the first entry whose type matches and whose x and y fall in the half-open rectangle. The far edges are computed in int64_t so a huge width or height does not overflow. Because the walk goes in index order, the answer is the lowest matching index, not the deposit first in place order. The cost is linear in the deposit count for every call, and that adds up when a load asks about many rectangles.

I plan to build, on request, a sorted side array that can be switched on and off. Each entry packs type, row and column into one 64-bit key, with type highest, then y shifted by 16, then x, and carries the deposit's index. Ties are broken by index. The call is cgvDepositIndexUse(map, on), and it always frees any previous array first. A lookup binary-searches to the key for (type, first row clamped to 0, column 0). It walks forward while the type still matches and the row is below y plus height, tests each candidate with the same containment check as the plain loop, and keeps the smallest index. I pull that check out into a shared helper, depositIn, so both paths agree exactly.

I keep the deposit list itself unsorted because callers get the index back, and the list's order is what a save holds. Reordering it would change answers. A per-tile grid would cost memory in proportion to the map, not the deposit count, so a sorted copy is the cheaper choice. The copy is thread_local, which keeps one load's copy from reaching lookups on another thread.

Staleness matters. The copy records the map pointer, the deposits' data pointer and the count. If any of them differs, the lookup falls back to the plain walk. If the allocation fails, or the list is empty, there is simply no copy and the plain path answers. The key packs y and x in 16 bits each, so a rectangle starting above row 0xFFFF returns -1 at once, and one whose bottom is at or below row 0 also returns none. Columns are not bounded by the search, so the walk scans whole rows and depositIn rejects the wrong columns. That is fine for the tile-sized rectangles a load asks about.

I also need to check where the load turns the copy on and off, so it is freed afterwards and never outlives the map. That probably belongs in the load code, which needs a look.

The test should run one table of cases through both modes and expect identical results. The deposits are listed so that index 1 sorts before index 0, with two ore deposits on one tile (indices 1 and 7), an oil deposit on that same tile, and deposits on the first and last tiles. The cases cover the whole map (answer 0, not 1), a rectangle holding 1, 4 and 7 (answer 1), misses by one row or column, rectangles starting at negative coordinates, widths of 100000, zero and negative sizes, y of 70000, and a type with no deposits. Finally, with the copy still on, I add a geothermal deposit, expect the lookup to still find it, and then turn the copy off.